The chat screen lacks a working attachment sheet (documents, photos, camera) and voice-message recording. Their storyboard actions and recorder outlets connect to nothing. Both should work from the composer. Closing the screen must not leave the microphone recording.

Right now `registerOutlets` wires the activity indicator, topics, composer and lifecycle actions and nothing more. So the attachment button, camera button and recorder outlets (`timeLabel`, `btnPlayPause`, `viewRecord`, `viewSendAudio`) never reach code. The header is gaining the attachment-sources section and a recorder file. Here I hook in their registration calls, `registerSourcesActions` and `registerRecorderOutlets`, right after the composer outlets and before the lifecycle actions. That keeps each group's registration beside its own code instead of growing this function.

`close()` already cancels its pending works and resets timers before tearing down hub listeners. A recording still running at that point would keep the recorder, and probably its clock timer, alive past the screen. So I call `endRecording()` there, before the hub listeners are removed. The permission callback already checks `closed_` after posting to the loop, so a late grant cannot restart recording.

Tests should cover three things:
- Each new storyboard action resolves after loading.
- Closing while recording stops the recorder and clears the clock.
- `close()` with no recorder ever made does nothing harmful, so `endRecording` must tolerate that.